The table helpers that report code uses (clearing, sorting and deleting rows of a result table) sit under the output area. AppSettings also lives there, though it is plain configuration. Report code therefore depends on output for things that are not output. I want the table helpers placed with the report code and the settings type in its own settings area, so each layer depends only on what it logically needs.

Today ReportRun includes output/TableUtilities.h and calls output::ClearTable in Head and output::SortTableByColumn in Tail. Tail sorts only when OrderBy is non-negative and below table_.ColCount(). The constructor and the settings_ member take a const output::AppSettings&. None of these are output concerns. The table helpers work on the report's own result table, and AppSettings is configuration that the settings store reads and writes. Keeping them under output ties the report layer to the output layer. The planned move is to put the helpers in the report namespace as report/TableUtilities.h and AppSettings in settings/AppSettings.h under namespace settings. Another option would be to leave everything where it is and use namespace aliases, but that keeps the wrong dependency, so I prefer the real relocation.

In this file I swap the include, call report::ClearTable and report::SortTableByColumn, and change the constructor parameter to settings::AppSettings. Behaviour must not change: the same bounds check on OrderBy, the same collator_ and &feedback_ arguments, and the same try/catch around the export. The header, TableOperations (DeleteTableRow, SortTableByColumn) and the sort benchmark need the same renames, and ExportFormats moves to exports. I still need to check for any other include of output/TableUtilities.h or output/AppSettings.h. Tests only need to build against the new paths, and the existing sort and clear tests should keep passing unchanged.